The SKF header declares only the GM/T 0016 standard interface. Our software token cannot be set up or managed through it. Tests and tools have no way to create or delete a token, find out where tokens live, or rewrite a file in one step. RSA digital envelopes carry AES-128-ECB content, and the standard algorithm identifiers cannot name an AES session key. The header should declare these software-token extensions, and make plain that vendor libraries do not export them. Clients can then use them without breaking against a hardware SKF library.

The header currently ends after SKF_CloseHandle, so it holds only the standard SKF calls. The software token's session-key import accepts SM4 ECB, SM4 CBC and an AES-128 ECB identifier. That identifier needs a public definition so callers can pass it to SKF_ImportSessionKey. I am giving it a vendor value, 0x80000401, and a comment tying it to RSA-path envelopes. Tests need to build tokens through the token's own functions, and the settings now carry SoftTokenDir and SkfLibrary. So the header also has to declare a token create call, a token remove call, a file replace call and a root-path query.

I am keeping these as extra C functions with a KST_ prefix, separate from the standard names, rather than overloading existing SKF calls. A vendor library will never export them, so the comment says a client resolves them on its own. A caller that links them directly would fail to load against a real device library.

Each comment has to fix the contract. For create, the serial is 1 to 31 characters from a restricted set and the label is at most 31 bytes. A taken serial returns SAR_FILE_ALREADY_EXIST and bad input returns SAR_INVALIDPARAMERR. The token folder appears whole or not at all, probably by renaming it into place without replacing an existing one. For remove, open handles must then answer SAR_DEVICE_REMOVED. For file replace, a new file goes to the end of the file list with the given rights. An existing file keeps its place and rights, and the rights checks differ between the two cases. The root query follows the usual size-probe convention when szPath is null.

Tests should pin down:
- duplicate and invalid serials
- a handle after removal
- replace keeping position and rights
- the size probe